Several Workday tests repeat the same opening by hand: log in as a user, reach a register in the tree, and fetch its list frame, each with its own failure messages. These copies are drifting apart. Tests should open a register's list in one uniform way, with the failure reported consistently.

TheStorekeeperAddsAWaybill opens its register inline. It asserts LogIn("sklad") with the box texts as the message, calls Reach({200, 220}), takes Panel<TGridFrame>("GridFrame"), and asserts that it is non-null, again dumping the box texts. The sibling test TheStorekeeperTypesInTheWaybillsCells repeats this exactly. Accountant::OpenInvoices does the same for buh at {200, 210}, but it reports through ADD_FAILURE/EXPECT_NE and returns nullptr. I'm lifting that non-fatal, returning form into Workday as OpenList(user, path). It has to return a value, so it can't use ASSERT_* itself, and a fixture helper is the only place where the mechanics can match the accountant's, which works the same way.

Callers still need to stop when the helper fails, so each test keeps a plain ASSERT_NE(list, nullptr). The detailed box-text message now comes from inside the helper. OpenInvoices becomes a one-liner. Behaviour for a test that succeeds doesn't change. On failure, the login message gains a "login: " prefix. The existing storekeeper tests are enough to confirm the refactor still reaches the grid.